Choosing the narrow-lane Levenshtein and Jaro block kernels, and checking for AVX-512BW, is done separately in several places, each calling `__builtin_cpu_supports` on top of the shared CPUID detection. The goal is for the AVX-512BW check to come from the central ISA detection, and for the chosen lane kernels to come from the same kernel table and override as the group kernels. That keeps the choices consistent with each other.

Right now the named-kernel lookups for the Python tests (`packed_kernel_named` and `jaro_packed_kernel_named`) test "avx512" as `simd::avx512_available() && __builtin_cpu_supports("avx512bw")`. The Levenshtein and Jaro batch files each carry their own copy of `avx512bw_available()` with that same expression, plus their own `packed_kernel()` or `jaro_packed_kernel()` that reads `simd_isa_override()`. That makes four copies of the BW test and two copies of the override capping. The BW bit also comes from the compiler's runtime, not from the CPUID/XGETBV probe that `avx512_available()` already uses.

I'll add `avx512bw_available()` to the ISA code as leaf 7 EBX bit 30 on top of `detect_avx512()`, cached like the others. I'll put the lane entries into `Kernels`, building the table as every group row crossed with every lanes row. The batch files then take their kernel from `kernels()`, and these named lookups call the shared BW check. I still need to check every caller of the removed `packed_kernel()` and `jaro_packed_kernel()`. Tests should confirm that "avx512" gives null exactly when BW is missing, and that "portable" or "neon" overrides leave the lane entries null.